The two quiz panel images, one for each board, are drawn by two near-identical blocks of code. Each one sets up the canvas, paints the panel ground, stops early for plain faces, and then draws the question box, the answer box and the green 정답 button. Only the sizes and layout rectangles differ between them. Because of this duplication, any tweak to how a quiz panel looks has to be made twice and can drift apart. Both boards should paint their shared panel parts from one place and produce exactly the same images as they do now.

Today oneQuizPanel and twoQuizPanel each create a canvas, paint panelGround, and return early when faces is Faces::Plain. Both then paint questionBox, answerBox and the green 정답 glossyButton at size 34 with 4. The first panel is 640 by 520 and uses layout::one's Label8, Text1 grown by 8 and 10, and Command3. The second is 640 by 480 and uses layout::two's Label8, Text1 grown by 8 and 8, and Command3. Beyond that, the first board adds two yellow buttons, 성공 on Label7 and 실패 on Label10.

I want one file-local helper in the anonymous namespace, quizPanel. It takes the width, height, faces, the question rect, the answer QRectF and the Command3 rect, and returns a finished image. It handles the Plain early return itself. I pass the answer as a QRectF that is already grown, because the two boards grow Text1 by different amounts. Passing a growth margin would also work, but it is less flexible.

twoQuizPanel then reduces to a single call. I keep its comment that the Label1 strip stays plain for the hint. oneQuizPanel still has to check for Plain after the call, so it does not paint the extra buttons onto a bare ground. After that it opens a fresh QPainter on the returned image for 성공 and 실패. The helper's painter goes out of scope when the helper returns, so there are never two painters on the same image at once.

The output must be pixel-identical for both faces values. A good test renders each panel in Plain and painted modes and compares the results against the current images. It should check the image sizes and confirm that the plain variant has no buttons.